The pipeline test fixture's count of targets for a full check assumes a fixed number of distinct asset objects. Tests that publish extra objects, or that key on the full check's total, would get a wrong number. The count should follow whatever objects the fixture actually publishes.

Today `all_targets()` returns the game files plus a literal 2 plus the runtime files. The comment says the middle term is "distinct objects", so the 2 holds only for the default object set. I'm about to add tests that break that assumption. One grows `objects` until it holds five entries, adding only objects that share a shard folder with "icons/a.png". Another throws from a progress receiver when `p.total_files == all_targets()` during the checking phase, so it picks out the main check by its total. A stale constant would make that match miss silently.

I'll compute the term from `objects` itself. I'll insert `sha1_of` of each object's bytes into a `std::set` and use its size. This needs `<set>` included. Deduplicating by hash, not counting entries, matters because two names with identical bytes are stored once and checked once. Counting `objects.size()` would overcount in that case. The existing tests that call `all_targets()` should keep passing with the derived count, but that is worth rerunning to confirm.